The reader is gaining a local mail store, and it is used by default. The CLI tests' scripted servers play no UIDL. They also let the reader fall back to the default cache location, which is outside the test's temporary home. The CLI test fixture should keep these tests independent of the store and keep any cache inside the per-test home.

Today the CliTest fixture points XDG_CONFIG_HOME and TMPDIR at the test's TTempDir. Against builds the common arguments "--host 127.0.0.1 --port PORT --user alice" and appends the test's own arguments. Once listing goes through the store, each CLI run would send UIDL and LIST in place of what the existing scripts expect. It would also write the store under the user's real cache directory. Rewriting every script to play UIDL would tie all the CLI tests to store behaviour that the store's own tests already cover. So Against appends --no-store, and SetUp points XDG_CACHE_HOME at home/cache so that anything cache-related stays inside the temporary home.

TearDown has to unset XDG_CACHE_HOME alongside the other variables. I also update the comments on Against and on the home member to say why --no-store is there and where the cache lives. Any test that wants the store must build its arguments without Against. The existing CLI tests should pass unchanged.